When the link reads a printer reply and gives up before the reply is whole, the rest of it stays in the printer's output. The next job's write then comes after stale bytes, and a later read can take them for its own answer. Replies need to be read until they are complete. Any leftover that arrives late should be discarded before the next write, so every question gets its own answer. Separately, front ends need one shared wording for a transfer that broke off, saying how many bytes the link took.

Today the link has only WritePrinter and ReadPrinter. A caller reads whatever one ReadPrinter call returns. Nothing remembers that a reply stayed short, so WritePrinter goes straight to AcquirePort and OpenForTransfer with the rest of the old answer still pending. I want the link to offer a read that keeps going until the caller's test says the reply is whole, the buffer is full, or a read brings nothing past a deadline. The shared ReadWholeReply already does that loop, and the Nux device now uses it too, so I'll build on it instead of writing another loop in the link. It takes a one-read callable; I'll wrap ReadPrinter in a lambda. After each ReadReply I record the outcome in a LateReply member, which keeps track of whether a short reply is still owed.

At the top of WritePrinter, if something is owed, I read and drop it through the same ReadPrinter wrapper, and log the dropped byte count when it isn't zero. That way the late bytes never reach the next question. The `already` argument matters for callers that have some bytes in hand, such as after skipping status messages. Tests should pin down three things: a short reply followed by a write drains the leftover first, a complete reply drops nothing, and the wording is exactly "N of M bytes were handed to the link". That wording only claims what the link accepted, not what reached the printer. The header declarations and the other callers still need checking.